The client and the server each keep their own copy of the base64 alphabet and of the four digits a 16-byte WebSocket key may end with. Both also hand-write the case-insensitive check for a token in a comma-separated header. These copies can drift apart, so a key the client makes could be rejected by the server. Each rule should be defined once and shared, with no change in behaviour.

Right now NewWebSocketKey keeps a local Alphabet and the literal "AQgw". It draws 21 digits with random() % 64 and then one of those four. On the server side, IsWebSocketKey repeats the same alphabet and "AQgw". CheckUpgradeAnswer splits the connection value with ListItems and runs none_of with EqualsIgnoringCase. ListHasAnyCase does the same split and any_of, behind a null check. I want each of these defined once. I'll add ListHoldsIgnoringCase(list, token) next to ListItems and declare it with a short comment. The server's ListHasAnyCase keeps its pointer form, because request fields arrive as pointers, and becomes a null check plus the new helper. The client's value lambda already returns an empty view for a missing field, so it can call the helper directly. An empty list has no items and still counts as a refusal.

The alphabet and the allowed last digits become shared constants, Base64Digits and KeyLastDigits, in a header both sides include. I still need to decide where that header lives. The client indexes them with size() rather than 64 and 4, so the modulo always follows the table. Tests should check that many generated keys pass IsWebSocketKey. They should also check that a reply with "Connection: keep-alive, UPGRADE" is accepted, and that a reply with no Connection field or no upgrade token is rejected.